Today the driver has no way to print a fixed test receipt from the "Esegui Test" command. It also does nothing with the outcome of a register identification. A successful identification should write the register's serial record for that channel and clear its error file. It should leave only that channel enabled and mark the channel as identified. The test command should send a fixed test request to the highest channel that is both enabled and identified. Only that one run should count as the test, even when host requests for the same channel come later. Without this, operators cannot verify a freshly identified register.

The driver currently handles runs and ECR errors. FinishRun kills the start file, clears runInProgress, restores the polling interval and re-enables the test command. Nothing reacts to the end of an identification. The register's model answer never reaches an SR_MATR file, the other channels stay enabled, and notYetIdentified never changes. The "Esegui Test" command also has no handler. I need the identification outcome handler, the SR_MATR writer and the test-command click, plus a way for the transmission path to know whether the current run is the test.

For identification, Ornocx21_EvDumpConfDone works on run_.currentChannel. If the result is 0 and the channel is in the range 1 to kChannelCount, it disables and locks every other channel, writes SR_MATR and kills SR_ERR. When the window is shown, it also shows the answer. Whatever the result, it clears identificationInProgress, marks the channel as identified when it is valid, and restarts watching and polling. WriteMatrFile resets shownSerial to "Matricola" and extracts the serial from the answer. If no serial is found, it writes nothing. The record holds the serial, a status line, the driver type, the program version built from Version.h, and the firmware.

For the test, CMBFile_Click refuses when the command is disabled. It shows "DUMP NON ANCORA ESEGUITO" when all four channels are still unidentified. Otherwise it picks the highest channel that is enabled and has an SR_MATR file, writes the fixed SR_DATI lines and a zero SR_START, and disables the command. The key design question is how to recognise the test run. The simple option is a single pending flag that the next run consumes, but that breaks when another channel's host request runs first. So I also remember the chosen channel. currentRunIsTest requires both the pending flag and a matching channel. FinishRun clears both when the run of that channel ends, in success or in failure. After that, a later host request on the same channel is an ordinary run.

There are edge cases to cover. A channel outside 1 to 4 must not index the arrays. A failed identification still ends the identification state but does not bind the channel. The test command is re-enabled only through FinishRun, so a second click before the run ends returns false. If no enabled channel has an SR_MATR file, the click clears the pending flag and returns false.

Other pieces need to follow. The header needs the new declarations and a startWatchingHook alongside the existing hooks. The run state needs testReceiptChannel and testReceiptPending, and FinishRun must reset them. The transmission code probably needs to consult currentRunIsTest, which is worth a look.

The tests should pin down several things. One is the exact SR_MATR content and which channels end up enabled and locked. Another is that an answer without a serial writes no record and leaves the "Matricola" placeholder. The test command needs checks for the refusal message, the chosen channel 3 when channels 1 and 3 are identified, the exact SR_DATI and SR_START contents, and the refusal on a second click. The last check is the order of runs: channel 1 as a normal run, then channel 3 as the test, and a later channel 3 host request as a normal run. A transmissionHook can record the channel and the currentRunIsTest value for each run.